The portrait model's per-category, per-slot, per-colour-type and per-property arrays are plain arrays padded with an unused element 0 so that 1-based indices work. Every initializer, reset and test has to write a dummy leading zero, and sizes like 15, 12 and 6 are repeated by hand. I want these fields to be indexed from 1 directly, sized by named counts, and initialized without the padding, so the data reads the way the domain numbers it.

Today TKelvoPortret declares fields such as Selected, Position, Span, Shift, Hidden and SavedSelection as std::array of 15, ColourSlots as 15 arrays of 5 ColourEntry, ColourTypeLocked as std::array<bool, 12>, and PropertyWeights as std::array<int32_t, 6> defaulting to {0, 50, 50, 50, 50, 50}. Index 0 is never used. The cost is that every literal carries a meaningless leading 0, the sizes are magic numbers, and a slip in the padding silently shifts every value. The test for new-portrait defaults and the colour-slot tests in this file all show that noise, for example ColourSlots = {0, 2, 0, 5, 7}.

I am switching to 1-based containers, OneBased<T, N> and PerCategory<T>, sized by kPropertyCount, kSubcomponentCount, kColourTypeCount and kCategoryCount, so aggregate initialization lists only real entries. I am doing this instead of keeping std::array with named sizes, because that would still leave the padded literal. The existing indexing stays the same: ColourSlots[kFaces][1] and Selected[c] still mean slot 1 and category c, and an int index no longer needs a static_cast. kColourTypeCount moves out of the portrait header, probably to wherever the new containers live. The same update has to happen in RollHistory::Entry, the container tests, the random-choice tests and the properties-dialog tests.

In this file the tests have to drop the leading 0 and keep the same expectations. Defaults must be five 50s, and ApplyColours must still read slot 1 as the first listed value. Comparing a OneBased value for equality needs operator==, which I still need to confirm the type provides.